In a development build the console page is served by a local development server, not under the program's scheme. Today the host trusts only the program's scheme on localhost, so a page loaded from the development server cannot call the host. Development builds need to load the page from that server and let it call the host. Normal builds must keep trusting nothing but their own scheme.

Right now `is_app_origin` accepts a URL only when its scheme equals the program's scheme and its host is "localhost". `admit_call` falls back to that check when no access verdict is given, so a call from the development server is refused with "this page may not call the host". Nothing yet builds the page's address for either case. I'll give `CallOrigin` a `dev_server` flag that defaults to false, and give `is_app_origin` a matching defaulted parameter. That keeps existing callers unchanged. I'll also add one place that builds the page address under either base. I'll add the server address as one constant, so the origin check and the page address cannot drift apart.

When `dev_server` is set, the match has to be exact: the same scheme, host and port as the server address. A test should check a grid of near misses: another port, https, ws, `localhost` in place of 127.0.0.1, 127.0.0.2, no port, a lookalike host, and about:blank. For each, it should check that both `is_app_origin` and `admit_call` agree in the normal and development cases. The test should also check the page address in both modes. `Application` has to pass its `page_from_dev_server` option through. The bridge bootstrap script probably needs the same origin awareness, which needs a look.